The benchmark tools repeat the same setup. Each player opens the project through the locator show opener, checks that the result is a locator show, opens the surfaceless EGL host, then builds the GL engine, draw device and draw controller by hand. On top of that, the code keeps its own manual clock in several places: one in the frame player, a render clock in the headless input code, and a step clock in the overlay tests. I want a single way to open a bench show and attach EGL drawing, and one stepped clock that all of these places use. Duplicated setup drifts apart, and small clock variants hide real differences in behaviour.

In this file, TFramePlayer::Make opens the project with a TLocatorShowOpener and keeps the result only if a dynamic_cast to TLocatorShow succeeds. Otherwise it reports "the show did not open: " plus the opener's errorText. It then opens the TEglHost, creates a TGlEngine on the clock and host, and a TDrawDevice covering kScreenWidth by kScreenHeight. It sets setup.clock and setup.controller itself. The other benchmark's TPlayer::Make does the same steps with its own width and height. I am moving that code into a shared BenchPlayer header. OpenBenchShow returns the show, or null with the error filled in. DrawOnEgl opens the host and fills in the clock and controller on the setup. Each player keeps the settings that are its own: paused, steppedLoader, smoothing, and the overlay. Because the setup is created before the show check, a single combined condition can return false on either failure. I still need to check that OpenBenchShow keeps the same error wording, and that DrawOnEgl opens the host before it builds the GL engine, as the current code does.

The local TManualClock here, TRenderClock in the input-script header and TStepClock in the overlay tests all do the same job. I am replacing them with one TSteppedClock next to TVirtualClock in the clock header. Its SleepMs moves time forward only for a positive ms. TManualClock already ignored negative values, but TStepClock added them, so sleeps of zero or less become no-ops there. MoveTo never goes backwards. TStepClock::Set could go back, so the overlay tests switch to MoveTo. I need to check that each of their times only increases: 50, 100, up to 12000, 15001, then 10, then 1000 in separate tests. The render window, the main runner and the headless render all change their type from TRenderClock to TSteppedClock.

The render-clock test moves into the clock tests. It should check that moving to 500 and then to 200 leaves the clock at 500, and that a sleep of 300 then gives 800.